When a table-type record set seeks a key, a row that another record set added after this one was opened is reported as not found, even though it exists in the table. A seek can also return values that were cached before another record set edited the row. A table-type set should reflect the table as it is now.

Today Seek looks up the key, gets the matching rowid and then searches m_keys for it. It uses a binary search when m_keysByRowid is set and a linear find otherwise. If the rowid is not among the keys captured when the set was opened, found stays false and m_pos goes to GetRecordCount(), so a row added through another record set is invisible to a seek. Separately, loadCurrent reads through cached pages, which may hold values edited elsewhere since they were read.

I will join both search paths under a single check that the iterator is valid and equals rowid. When the set is OpenType::Table and has no filter, a missing rowid gets inserted at the iterator. With lower_bound that position keeps rowid order; with find it is the end. I leave filtered sets and other types alone, because they are snapshots of a query. Before loading I call invalidatePages() so the row is read afresh. Tests should cover a seek after a foreign insert (position and the record count growing by one), a seek after a foreign edit returning the new values, and a filtered table still reporting not found.